Hex-digit parsing is duplicated. The settings text code keeps its own hex-value helper for percent-decoding, and the INI value parser has a private one for magnitudes. I want a single shared definition that both use, so the rules for accepting digits in either letter case can't drift apart.

Right now HexDigit sits inside the anonymous namespace of this INI value file. It takes an unsigned char and maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, returning -1 for anything else. ReadMagnitude casts each byte to unsigned char before calling it. The settings text code has its own HexValue with the same logic, used by PercentDecoded. Because the helper is file-local, nothing else can reuse it, so the two copies exist side by side.

I'll move HexDigit out of the anonymous namespace, keep it above the namespace so ReadMagnitude still sees it, and change the parameter to plain char. Then it matches the declaration I'm adding to the header and takes text[i] directly. That also drops the cast in ReadMagnitude. Every comparison is against ASCII ranges, so a byte with the high bit set, read as a negative char, still falls through to -1.

The settings code then includes the header, drops HexValue, and calls HexDigit instead. Tests should check both letter cases, the boundary characters just outside each range ('/', ':', 'g', 'G'), and a high byte, which should give -1.